The bench shows that the connect and tune waits sleep in the event loop, but not what happens when the panel is stopped partway through one, for example by a signal. A stop arriving mid-wait should end that wait at once instead of holding the program for the rest of its 5 s timeout. I want the bench to measure this case and report its wall time as a new figure, so a regression that makes a stopped panel hang shows up.

Today the bench times three actions through cpuShareOf: the serial connect, the server connect and TUNE against the transmitting radio. It prints each wall time and CPU share, and it exits 0 only if exactly two message boxes were recorded, one for each connect that the silent radio never answered. Nothing exercises a stop during a wait. Whether a stop cuts a wait short depends on the wait running the event loop and checking for the stop, so it needs its own measurement.

I will add a fourth run. It schedules Rmt_Q9::stop on the panel with a 500 ms QTimer::singleShot and then triggers the Set_Host_Addr action, which waits for the relay. Calling stop from a timer does what the signal path would do, but it does not depend on delivering a real signal to the process, and it lands only if the wait actually processes events. I reuse cpuShareOf only for its wall-time output and ignore the share. The run needs the QTimer include. The bench prints the result as stopped_wait_s. This connect also gets no answer, so it presumably ends in its failure box as well. The expected count becomes three, and the closing comment should say that nothing ever answered. I should check that stop is reachable as a slot on the panel. The figure should show the wait ending shortly after half a second, well below 5 s, and the exit code should still fail if the box count is off.